Listing the kept journal files in a folder converts each file's last-write time to a Unix timestamp using std::chrono::file_clock::to_sys. Some standard libraries lack that facility or use a different file-clock epoch, so the code does not build or gives wrong times there. Timestamps must come out right on every toolchain.

KeptJournals gathers each entry's last_write_time with its path and sorts the pairs newest first. It then turns each file_time_type into a time_t by calling file_clock::to_sys and flooring to seconds. That depends on the library providing file_clock::to_sys, and not every standard library we build with does. The file clock's epoch is also implementation-defined, so reading its raw count as seconds since 1970 would be wrong.

Instead, I take now() once from the file clock and once from the system clock, before the loop. Each written time becomes its distance from the file-clock now, added to the system-clock now with a duration_cast, and system_clock::to_time_t gives the time_t. Reading both clocks once keeps the offset the same for every entry. The two now() calls are not taken at the same instant, so results can be off by a tiny amount; that is fine at one-second resolution. to_time_t may truncate instead of flooring, which differs only for times before 1970. The sort still runs on the raw file times, so the order stays the same. A test should set known modification times and check that the reported time_t values match them within a second, with the newest file first.